Saving a project while overdub is on stalls the audio. The loop is saved in short chunks so that even the largest loop (32 s at 192 kHz, about 49 MB) never holds up the audio for long. But any overdub that writes between two chunks makes the save start over, and after a few restarts it copies the whole loop under the lock. That is the stall of hundreds of milliseconds the chunking was meant to avoid. A save during overdub should stay chunked, copy the loop once from start to end, and still store one consistent loop: the loop as it is when the last chunk is copied.

Today `writeLoopState` sizes the block outside `loopLock` and copies the loop in locked chunks of `chunkSamples`. If the generation changes between chunks, or an overdub rewrites samples while the loop is being written, it sets `changed` and starts again. After `chunkedAttempts` tries it falls back to one copy of the whole loop under the lock. A restart makes sense for a take, clear, undo, restore or prepare, because those replace the loop outright. An overdub only rewrites samples in place, yet it triggers the same restart. An overdub that stays on therefore always ends in the whole-under-lock copy. The existing test even encodes this: it expects one chunk callback and a whole copy.

The alternatives are to keep restarting, to snapshot the loop into a second buffer, or to copy-on-write. Restarting is the current problem. A second buffer means another 49 MB plus a copy that is just as large. What I want is cheaper: while a save is in progress, the overdub also writes each sample it changes into the save's destination, but only for samples the save has already copied. I keep a small mirror record under `loopLock`. It holds two byte pointers into `destData`, one per channel, and a `copiedUpTo` index. `makeTapeRunConstants` copies it into the per-block constants, and `stepTape` does a `memcpy` of one float whenever `i < copiedUpTo`. The pointers have to be byte pointers with `memcpy`, because the audio follows the parameter text in the block and need not be float-aligned. Samples at or beyond `copiedUpTo` need no mirroring, since the save reads them later. That covers reverse overdub, which writes into the chunks not yet copied. Once the last chunk is in, the copy equals the loop at that moment.

Edge cases. A pending restored loop is not played, so the mirror is set only when `restorePending` is false. In the whole-under-lock fallback `destData` is resized, so the audio pointer must be recomputed after `setSize`, before the mirror uses it. The mirror also probably needs to be reset once the save ends or abandons an attempt, so the audio thread never writes into a block that has been freed or reused. I need to check that on every exit path. `isLoopBeingWritten` loses its purpose and can go. The loop becomes an open-ended for loop that calls `onSaveChunkCopied` without the lock before each chunk after the first.

The benchmark for saving while audio runs gains an overdub argument, so the cost with overdub on is measured next to the cost with it off.

The test should run several cases through the chunk hook: overdub staying on, overdub on for only the first block, overdub toggling every other chunk with longer runs, and overdub in reverse. For each case, the hook must fire exactly ceil(length / 16384) − 1 times. That proves the copy went once from start to end with no restart and no whole copy. The saved loop must equal the engine's loop buffer afterwards and must no longer be the loop as originally installed.